The avatar view integration still carries the "live2d" name in its delegate callbacks, its control flag, the bridge URL scheme and the JavaScript callback names. It should consistently use the neutral "mesh2d" name instead, so the code and the page bridge no longer refer to a specific third-party renderer.

The controller implements the AvatarViewDelegate hooks live2dDidStartLoad and live2dDidFinishLoad. The start hook sets _live2dControl to 1 and clears the web view background. webViewDidFinishLoad checks that flag: when it is still 0, it parks the avatar with setPage(0) and pause() and turns the background white. Either way it resets the flag to 0. The behaviour is fine; only the naming is wrong. I am renaming rather than adding aliases because the delegate methods are pure virtual overrides, so the interface, the controller header and this implementation file have to change together or the build breaks.

The control flow stays as it is, including the early returns when _glView is null. The page-facing names also move to mesh2d: the bridge scheme, and probably the strings mesh2d_enableCallback and mesh2d_loadCallback. Those are a compatibility concern, and I still need to check whether the web pages change in step. The tests should cover the same field combinations under the new names, plus the stray-report case where only the flag and the web view background change.